Pages in the shell open wherever the window manager puts them, which is usually a corner. Each page should appear centred on the primary screen the first time it is shown. After that, a page the user has moved should stay where they put it, and moving one page should not affect where another first opens.

The shell's pages are probably separate top-level windows, and navigation between them is done with goTo. From the test, the home page is already visible when it is checked, and the about page is shown for the first time by goTo. Today nothing places a page, so the window manager decides. The fix I want is to centre a page on the primary screen's available geometry only when it is first shown. I should not re-centre it on every navigation, and I should not copy the previous page's position. Both of those would break the rule that each page keeps its own place.

The awkward part is the frame. Its size is unknown until the window is first shown, so centring computed from the client size will be off by the frame's width. The test allows for this by accepting a Manhattan distance of up to 4 from the screen centre. The test needs to pin down three things. The home page starts centred. The about page opens centred even after home has been moved to (10,10). Going back to home returns it to exactly (10,10), which shows pages are not repositioned on later shows.